When a file ends partway through a fixed-layout record, the analysis currently prints none of that record's fields. Any whole fields that come before the cut should still appear. That shows the user what the truncated file does contain and where it breaks off.

Right now SoundFile::Fields reads the record with Bytes and returns false at once when the read comes up short. WriteFields never runs, so every field before the cut is lost. A few walkers read their records by hand and have the same habit: the AU header and the WAVE fmt record both give up before writing anything. Bytes leaves position_ at the point where the data stopped, so the distance from the record's start to that point tells me how many bytes arrived. What I want is a small free helper that counts how many leading fields lie entirely inside that many bytes. Fields then writes that prefix and passes on the read's result. The helper sits in the header because the fmt walker needs it as well.

The edge cases are a field that straddles the cut, which has to be left out, and a read that returns no bytes at all, which should write nothing. Callers that read values also need attention. A truncated read has to stop before any zero-filled values get used. In the fmt walker that means the byte-rate check only runs on a whole record. Tests should cut a record in the middle of a field and check that exactly the earlier fields are printed and the analysis still fails.